If a FIFO, device or folder stands where the pistol model file should be, the game's probe of that file can block or misbehave at start-up. The check for the model should open it without blocking and accept only a regular file. Only then should the model load.

Today loadPistol runs once, guarded by pistolTried. It probes pistolFile with std::fopen in "rb" mode, closes it straight away, and calls loadMeshModel only when the open succeeds. A plain fopen on a FIFO waits for a writer, so a named pipe in the model's place could hang start-up. A folder or device could also pass this check, and then loadMeshModel is handed something that is not a model file. The neighbouring code for pages, sounds, whole-file reads and the score record now goes through platform::openRegularFile, so I want the same here. It returns a descriptor, or a negative value along with a problem string. Since this is only a probe, I close the descriptor with close() from unistd.h, and I need string for the problem.

I ignore the problem text, because a missing or odd file just leaves the pistol unloaded, as a failed fopen did before. I keep reopening by name in loadMeshModel rather than passing the descriptor on. Whether loadMeshModel itself reads through the non-blocking open, probably via readWholeFile, still needs a look. A test should put a FIFO at pistolFile and check that start-up returns without loading the pistol.